The manager's card list column has three problems. It is too narrow at 1024x768, so a card's dates and an ordinary employee name do not fit. Clicking the second or third line of a card leaves that line highlighted when the card's first line should be. When the manager picks a start or end date in the calendar and presses "Insert", the date label beside the button only updates after the calendar closes. Wanted: names and dates fit the column, and a name too long to fit stays identifiable and can still be read whole. Clicking any line of a card selects the card's first line. Each "Insert" updates the date label right away while the calendar stays open. The tests should pin all of this down.

Today `ManagerPanel::showList` adds each session line as a plain item. The column is 150 wide with `ElideNone`, so a long name is simply cut off by the viewport. The `currentRowChanged` handler calls `selectLine(row)`. But the mouse click finishes its own selection after that signal, so the clicked line stays highlighted even though the session's selected line is the card's first line. `pickDate` only hears about the calendar once `Form9::Pick` returns, which is why the label lags behind every "Insert".

For the width, I'm raising `kListWidth` to 190 so usual names and dates fit. For names that still overflow, I'm eliding in the middle against the viewport width less a small margin. That keeps the start of the name and the number at the end, and I'm putting the whole trimmed line in the tool tip. Separator lines, which are all dashes, get neither treatment and keep running to the edge, which is why `ElideNone` stays. I'm choosing explicit eliding over the view's own elide mode because the view would also elide the separators.

For selection, I'm queuing a call back to `setCurrentRow(session_.selectedLine())` under a signal blocker. Calling it synchronously inside the handler would just be overwritten by the click's own handling, and queuing lets the correction land after the click. The first line of a card gets re-selected harmlessly. Because of the queue, the test has to wait: `currentRow()` is 3 and item 3 is selected while item 5 is not, checked with try-compare and try-verify macros from the waiting support header.

For the calendar, I'm giving `Form9::Pick` an optional callback that `insert()` calls whenever a date actually changed. `pickDate` passes the same lambda it uses on return. The default stays empty, so other callers keep working without edits. Applying the final result again after close is redundant but harmless.

For tests: in the date test, open the calendar with `whenModal<Form9>`, pick the cell reading "5" and insert. Then check that the calendar is still visible and the label already reads "December 05, 2026", reject, and confirm the label still says so afterwards. In the list test, check that rows 0 and 1 fit within the viewport width less 4, and that row 1's tool tip equals its trimmed text. The screenshot fixture gets a long hyphenated name so the elided case is visible in the images.